Player code that contains an embedded NUL byte, such as a string literal with a zero character, is cut short when the game runs it. Everything after the zero is silently dropped. Saved programs should run in full, exactly as written, whatever bytes they contain.

Right now ScriptingEngine::run_code takes a const char*. Run::run_program hands it program.c_str(), and run_chunk measures the length with std::strlen before calling load_program_text. So the first NUL byte ends the chunk. The caller already holds a std::string with the true length. That length gets thrown away at the engine boundary and rebuilt wrongly. I'll change run_code and the Chunk struct to carry a std::string_view. run_chunk then passes data() and size() straight through. The length survives intact, and <cstring> is no longer needed. I prefer this over a separate length argument because one object keeps pointer and size together, and a std::string converts to it implicitly. The caller just passes program. chunk_name stays a const char* because Lua wants a terminated name.

Other callers of run_code should still compile through the implicit conversion, but I'll check them. The header declaration needs the same signature. For tests, the save round trip should keep an init row with an embedded zero, like "zero = 'a\0b'". The row count and output should come back exactly.